The test sources don't match the project's formatter style. Some long calls are wrapped by hand, nested loop bodies sit at the wrong indentation, and some include lists are out of order. A formatting check or a routine reformat would churn them. Bring the test code into line with the formatter, with no change in behaviour.

In the SessionLog test that checks a log client which never returns, the std::filesystem::copy_file call aligns its arguments under the opening parenthesis. The destination path expression is split across two lines. That is not how the formatter lays out a call whose arguments don't fit: it breaks right after the parenthesis and indents the arguments one step. The same pattern turns up in sibling files: a WriteWholeFile call, a function signature with a defaulted std::function parameter, and a std::thread lambda. Another file has a nested for-loop body left unindented under the outer loop, and another has <unistd.h> sorted after the standard headers.

I'm only moving whitespace and line breaks. The exception is the include reorder, which shouldn't matter because the headers are independent. Arguments, paths and the "LogClient.so" destination name stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.